Working out the song's length over the shown tracks needs a mutable model, because the only routine that does it also writes UsedColumns. The player's loop hand-over has to plan the next round without touching the model. So it keeps its own copy of the same loop, which can drift from the real one. We need one read-only way to get that length that every caller shares.

Right now ComputeSongLength takes a non-const ScoreModel. It walks tracks 0..kTrackCount−1, skips any track isHidden reports as hidden, and takes 1 plus the largest LastNoteColumn. Before returning, it stores that value in model.UsedColumns. Because of that store, anything that only wants the number, such as the next round's plan in the hand-over, cannot call it. The player code therefore has its own SongLengthOfShownTracks with the same loop, and the two can drift apart. My fix is to move the computation into a const function, UsedColumnsOf, and make ComputeSongLength a thin wrapper that assigns the result and returns it. That way its contract and its callers, including the TrackHideFlags overload, stay the same.

The edge cases carry over unchanged. An empty isHidden hides no track, and the result is 0 when no shown track holds a note. The header comments need updating and a new declaration, with the same default argument, goes in. The player can then plan from UsedColumnsOf and drop its duplicate. A test should pin down three things. UsedColumnsOf gives the same value ComputeSongLength returns. It leaves UsedColumns untouched. Hidden tracks are ignored.